Loading an answers file that names its answers by variable name is slow on large forms. Each named answer rescans every occurrence in the form, so a long file against a big form takes time in proportion to answers times occurrences. Loading should scale with the number of answers. The results must not change: every occurrence of the name is filled, and an unknown name is still refused with the same message.

Today, AnswersFile::ApplyBytes handles a name key by converting it with CodePage::fromUtf8. It then loops over all s.occCount occurrences and compares s.varNames[s.occVars[k]] with the converted name. For every match it calls doc.StoreAnswer, and it throws RefusedFile if nothing matched. Numeric keys go straight to StoreAnswer by index. The cost comes from the linear scan that runs once per named answer. I plan to build the name-to-occurrences mapping once before the answers loop. It will be an unordered_map from the variable name to a vector of occurrence indices. I fill it in ascending k, so each name's occurrences are stored in the same order the old scan visited them.

A lookup that misses throws the same RefusedFile message. A hit stores the value into every listed occurrence. I prefer this to sorting or a binary search because the map is built once per file and each lookup is average constant time. The map is built even when the file has only numeric keys. That extra cost is linear in occurrences, so it is cheap.

Tests should cover three cases. A name that appears at several occurrences should fill all of them. An unknown name should still be refused with the same text. A mix of numeric and named keys should give the same state as before.